Loading a large exchange file is slow. Every row first runs an UPDATE and only then an INSERT, even when the loader already knows the row cannot be in the database yet. Rows known to be new should go straight to the insert, and the per-row overhead should shrink.

Today `RowWriter::write` always prepares and runs the update for the layout. It reads `rowsAffected()` and falls back to the insert only when nothing matched. For rows of a combination that had nothing stored before the load, that update is a wasted round trip on every row. The loader is gaining a planning pass that settles, before the first statement, whether a row may already be stored. So I'm letting `write` take a `mayBeStored` flag that defaults to true. Existing callers keep the update-then-insert path, and a planned new row skips straight to the insert. If a row wrongly marked false does exist, the insert should fail with an `fb::Error`. The loader's per-row handling probably catches that, but I still need to check it.

While I'm here I want to cut allocations. `params_` is a copied vector of values on every execute, so I'll bind each value with `setParam` instead. The insert cache key is built into a fresh string per row. I'll reuse an `insertKey_` member instead and look it up with `find` before creating a slot.

Tests should pin down three things. A false flag yields `Added` with no update run. The default behaves as before. Insert statements are still shared per null pattern.